When the engine refuses to undo an unfinished save (3050) or to remove files left beside a database (3051), the program follows the engine's sentence with advice chosen only from the error number. That advice often does not fit: a leftover owned by another user, or one whose folder cannot be written, gets "remove that file". Separately, a database name containing "|" is split in the wrong place in messages. Each message should name the database exactly as given, also naming the file a link reaches, and give advice that fits the actual cause.

Today errorDescription packs a description's two parts into one string and splits it at the first '|': the name goes into "%1" and the rest into "%2". createNewDatabase builds "path|reason" this way, so a path that itself contains '|' gets cut in the wrong place. I'll add an overload of errorDescription and raise that takes the name and the reason as separate arguments and fills both with one arg call, so a "%2" inside a name stays as written. For cases the table cannot word well, such as a link to a folder that is missing or cannot be written, raiseSaying throws AppError with a sentence built by the engine itself. newDatabaseSentence will replace the refuse lambda, given the name, the link target and whether the folder exists.

The calling program's remedy() picks its advice from the error number alone. I'll move that decision into dao as remedyOf and have the engine's sentence builders use fixed words at the start and end of each sentence. remedyOf then recognises the kind from those edges, and no name between them can alter the result. That keeps AppError as it is rather than adding a field to it. I need to handle name equal to file versus name reached through a link (both are named), and leftovers that are journals versus write-ahead logs. The callers in ShowUnfinishedSave and CheckCanWrite switch to dao::remedyOf. Tests should cover the wording and the advice for each cause, including files owned by another user. Those tests need root, so they are guarded by geteuid. They should also cover names containing '|' or "%2".